The near-write threshold of four samples, expressed in sweep units, is written out as the same literal expression in two places. One is the vector check for reads near the write position, the other is the runStretches decision to run the near-write pass. If one copy changes and the other does not, the stretches the pass takes and the stretches the check flags stop agreeing. The threshold should be defined once so both always use the same value.

Right now comesNearWrite broadcasts 4.0f / static_cast<float>(kSweepUnit) into its comparison bound. Separately, runStretches compares settings.sweepMin against the same literal to set nearWrite. The two tests have to agree. runStretches turns the pass off when Wide::kNearWritePass is false or sweepMin is strictly greater than the bound, and the vector check marks stretches whose read falls within the bound. If they drift apart, a stretch could be flagged while the pass is off, or the pass could run and take no stretches. I'll add one named constant in the vector_loop namespace next to the multiply-add helpers, with a comment saying it is four samples of sweep, and use it in both places.

I'm keeping the float division and the cast exactly as they are, so the value is bit-identical and no comparison changes. That includes the negated "greater than" form, which also decides how a NaN sweepMin is handled; the comparison operators themselves stay untouched. runStretches needs to see the constant, so I should check how that file reaches vector_loop names. Since the behaviour is unchanged, the existing output tests should still pass bit for bit. It would also help to add a check that sweepMin values just below and just above the threshold each produce the same output as the scalar path.